Board files cannot say who owns the simulated device nodes and driver attributes, or what permissions they carry. Everything is effectively root's, so we cannot reproduce a udev rule that hands the nodes to a group, for example mode 0660 for a given gid. Board files should accept per-node permission bits, owner and group, plus an owner and group for the driver's directories and attributes. These must round-trip through JSON. Bad values must be rejected with errors that name the field.

Today the board model carries no ownership or permission data. A Node has faults, a size, maxRead, failures and registers, but nothing about its file mode, and the published entries only get kind, path, text, readOnly and size. I am adding mode, owner and group to Node, with a default of 0600 owned by root, and attributeOwner and attributeGroup to Board. The published entries will carry them: 0755 for directories, 0444 for attributes, and 0644 for the reset attribute unless readOnlyReset makes it 0444. The JSON reader and writer and the key ordering also need the new keys.

Mode is parsed as a string of octal digits, as chmod takes it, rather than a JSON number. A decimal 640 would silently mean something else. Only up to four digits from 0–7 are accepted, and the value must be at most 0777. So "0o660" and "1777" are both rejected with a message that quotes the bad value. Ids are unsigned with a ceiling of 4294967294, because -1 means "no change" to chown. The writer emits mode only when it differs from the default, and an id only when it is non-zero.

The round-trip test should set a non-default mode, a non-zero group and an attributeGroup at that ceiling. The error test should pin down a bad octal mode, an out-of-range mode, a negative group and an attributeOwner of 4294967295.